The random YSF stream generator used in the tests only makes names of one to three characters, besides a small fixed set. Code paths that handle long names, or that cut names at some length, never get fuzzed. The generated text should also include long names that differ only late, so those paths get exercised.

Today RandomStream's word lambda does one of two things. One time in three it returns one of the fixed words. Otherwise it builds one to three characters from "abAB_1". No generated name gets past a few bytes, so any comparison or truncation that only matters for longer names never sees input. Names that share a long prefix and differ near the end are exactly the ones where byte order and cut points matter. Random short strings almost never produce them.

I'll add a third branch that fires occasionally, about one draw in eight. It builds a run of 'a' whose length is 4 plus a random amount up to 29, so it reaches a fair way past the short names. It flips one random position to 'b'. That gives many names that agree on a long prefix and differ at a varying depth, spread over the lengths where a cut could land. I keep the branch rare so the existing mix of blanks, quotes and odd line shapes stays dominant.

Adding rng draws changes the streams each seed produces. Any test that hard-codes output for a given seed probably needs a look. The property tests should still compare against the reference behaviour on these longer names.